When a TGA load fails, the caller gets a null pointer and no reason. A read error on the file looks the same as an empty or truncated file. Loading should report what went wrong, so users can tell an I/O failure from a bad or unsupported file.

BlockReader::fill calls fread, and when it gets fewer bytes than it asked for it sets endOfFile; it pads the block with 0xFF when fewer than count bytes are held. It never checks whether the short read came from a stream error or from a true end of file. So a failing disk read gives the decoder the same 0xFF bytes as a short file, and the cause is lost. The TGA reader now wants to tell those cases apart: an empty file, a system error, and an unsupported layout. readHeader calls readError() when the first next() fails.

I'll add an error member, set to 0 in the constructor. In the short-read branch I'll capture errno when ferror(stream) reports a failure. errno must be read right after fread, before anything else can overwrite it. The header presumably needs the member and a readError() accessor, which still needs a look. A test should check that an empty file gives no error, and that an unreadable stream (for example, a directory opened as a file) gives a nonzero value.